When only a small part of a large photo changes, such as a caption placed in one corner, the block-copy splice still re-encodes every affected MCU row across the full width of the image. It then decodes that whole strip back into coefficient arrays held in memory. On wide images this costs far more time and memory than the few changed blocks justify. The new work should scale with the area that actually changed, not with the image width. The output must keep the same blocks, the same layout and the same error behaviour when the fresh blocks do not fit the photo's MCU grid.

Today `planBlocks` marks each MCU row of the copy that holds any changed block, and it groups consecutive marked rows into a `Stretch`. `encodeStretches` then calls `encodeRows` on the full canvas width for those rows. `readStretch` opens the result with libjpeg, calls `jpeg_read_coefficients`, and copies every block row of every component into `stretch.blocks`, padded out to `stride` × `rows`. `writeScan` later takes individual blocks through `stretchBlock`. Because the width is always the full image, one changed cell in a corner pays for a full-width encode, a full decode of the coefficients and full-width block arrays. That is the cost I want to remove.

The fix is to narrow each stretch to the MCU columns that hold new blocks. While planning I will track, for each MCU row, the first and end MCU column of its changed blocks (`bx / h`) in place of a single flag. A stretch's column span is the union of its rows' spans. If I kept grouping every run of changed rows together, one full-width band next to a caption row would widen the caption's stretch to the whole image. So a run continues only while rows stay either all whole (new from column 0 to `mcusWide`) or all partial.

To encode only those columns, I need a canvas view that starts at pixel column `firstColumn * mcuWidth`. It shifts `row()` by `left * 4` bytes and shifts `changed()` by `left / kDctSize` cells. That offset is exact because an MCU width is a multiple of 8. The right bound is clamped to `header_.width`. A stretch ending at the last column therefore gets the same edge padding the source has, and any other stretch ends on an MCU boundary. I keep the encoded bytes alive in the stretch.

Rather than decoding the narrow JPEG through libjpeg's coefficient arrays, I can index it with the same `IndexJpegCodedData` / `JpegCodedIndex` walk already used for the source. Then I read one MCU at a time with `readMcu` when `writeScan` needs it. That drops `StretchState`, `readStretch` and the padded block arrays. `writeScan` also changes: it reads the fresh MCU once per MCU into a `fresh` vector, as it already does for `source`, and takes `fresh[at]` for each planned block. If no fresh MCU exists where one is needed, it fails with "a new block is missing", not by handing a null block onward. I am assuming `readMcu` yields absolute coefficients, so DC prediction is redone by the writer, as it is for source MCUs. This still needs a look.

The narrow JPEG has to line up with the photo, so after indexing I check several things: the component count, the `h` and `v` sampling factors, that `mcusWide` equals the column span, and that `mcusHigh` equals the row span. On any mismatch I fail with "the new blocks do not fall on the photo's". Per-MCU lookup maps (row, column) to `(row - firstRow) * span + (column - firstColumn)`, and it returns false outside `[firstColumn, endColumn)`. I also have to move `Stretch` below the `JpegCodedIndex` definition, since it now holds a `shared_ptr` to one.

Tests should cover these cases. A caption in a corner of a wide photo should produce the same decoded blocks as before. Changed cells in the rightmost, partial MCU column should check the clamped width and padding. A full-width band directly above or below caption rows should produce separate stretches and a correct splice. Subsampled colour images (h or v of 2) should confirm the column mapping through `bx / h`. A restart-interval source would also be worth including.